Every page of a job makes the prep filter ask the printer for its capabilities again, once or twice for FitToPaper, even when the page has no ticket of its own and only repeats its document's ticket. On long documents this repeated querying is the costliest step per page and slows the whole print path. Pages that inherit their document's ticket should scale exactly as that ticket asks, without redoing the same work. A page with its own ticket must still be honoured. A later document must never pick up the scaling of an earlier one.

Today `OnFixedPage` builds a fresh `PrepPageSettings` for every page and calls `ReadPrepSettings`. Through `ReadScalingSettings`, that reads the paper size and calls `ReadTicketImageableSize`, which fetches print capabilities from the ticket store and parses them. For FitToPaper it does this a second time after writing the fit paper. `PassNeutralTicket` does the same. None of this is remembered between pages, although pages of one document usually carry the same ticket and the same paper.

I want two layers of reuse. First, a job-wide imageable-area cache keyed by paper. The filter owns it and passes it into `PrepPageSettings` as a borrowed, nullable pointer, so other users of the settings keep working without one. Both `OnFixedPage` and `PassNeutralTicket` should hand it in. Second, for pages whose ticket does not come from their own part (`ticketStore.PageTicketFromPart()` is false), I can skip reading the ticket entirely. I keep the result, and a copy of the scaler, from the first such page and reuse them.

I keep the HRESULT as well as the scaler, so a not-found or failure result repeats consistently. I copy the `CPageScaler` rather than share it, because each page's settings own their scaler through a `unique_ptr`. I also considered keying the reuse only on the ticket. But the scaling work now short-circuits when there are no overlays and no scaling, so the outcome depends on whether a watermark or header/footer is present. I therefore store that flag and recompute when it differs.

On reuse, `changed` is left untouched, so the inherited document ticket is not rewritten onto the page. I still need to check that the first inheriting page behaves acceptably in this respect, since it goes through the full `ReadPrepSettings` call.

The edge cases are about scope. The remembered scaling must be cleared in `OnFixedDocument` and `OnFixedDocumentSequence`, because a new document or job ticket changes what inheriting pages ask for. A page with its own ticket takes the normal path and must leave the remembered state alone, so the pages after it still inherit correctly. The header needs the new member, probably an optional holding result, overlay flag and optional scaler, plus the cache member.

The test should run one sequence with a FitToPaper-A5 document over three pages, where the middle page carries its own ticket asking for no scaling, followed by a second plain document with one page. The first and third pages must come out at A5 size, showing that inheritance survives the page with its own ticket. The middle page must be untouched. The page of the second document must be untouched, showing the reset works. The document's ticket should still be the rewritten `/PT_SC_DOC_` part.